Slide show listing, project-folder detection and sound playback call POSIX stat and opendir directly. On Windows, that breaks for paths or file names outside ASCII. The slide list must include non-ASCII picture names and work inside non-ASCII folders. It should behave the same on both systems.

Today ListSlideFiles walks a folder with opendir/readdir and stats every entry to keep only regular files. ProjectFileOf and TSoundChannels::PlaySound also call stat directly. Our paths are UTF-8 strings, but the narrow calls on Windows probably read them in the ANSI code page, so accented names fail. The system file layer already has InspectPath, but it never follows a link and reports SymbolicLink. A reader wants what the link leads to. So I am adding two helpers to both system backends. PathKindOf follows links and returns Missing on ENOENT, otherwise Unknown. FolderEntries returns UTF-8 names without "." and "..", or an empty list when the folder cannot be opened. The POSIX versions are small wrappers; the Windows side uses wide calls.

Callers drop their stat and dirent includes. ListSlideFiles checks the picture name first, so PathKindOf runs only for candidates. The test should cover an ASCII folder and a non-ASCII folder, each holding a non-ASCII picture, a directory named like a picture, non-picture files, and a missing folder.